Tests drive the main window through handler names that look like the old form's click handlers, such as mnuPauseClick and mnuStartClick. They also read the title from a caption field on the view. The tests should speak the form's own vocabulary: choosing an action, and asking the form for its caption. That keeps them tied to behaviour rather than to widget event names.

In this test file, the sound tests pause the game by calling window.form.mnuPauseClick(). The pause test then checks window.view.caption against "Vozerore! 2 - Pause". Elsewhere the form's entry points are being renamed to intent names: ChooseStart, ChoosePause and ChoosePlayers. The headless view also stops storing state it can derive. It now works out timers and the pause entry from the play mode. Because of that, the caption belongs to the form, and tests should ask Form().Caption() instead of reading a stored view field. This file has to follow the rename, or it will no longer build.

The change here is mechanical. Every mnuPauseClick becomes ChoosePause: two calls in PauseWorksWithTheEffectsSwitchEitherWay and one in NoSoundDevice. The caption check becomes window.form.Caption(). Behaviour must stay the same. Pausing still marks the window as paused, turns off the main timer and sets the pause caption. It plays the pause wave only when sound is on. Unpausing turns the main timer back on. I keep the assertions unchanged, so they show that the rename moves no behaviour.